A session opened on a post office path with several closing separators, such as "DIR///", keeps only one of them off. It then measures and joins file names to a different folder than other commands use. All callers should get one form of the folder.

Today the CSession constructor strips the path through a private helper, WithoutTrailingSeparator. That helper drops at most one trailing separator, and only when the path is longer than one character. So "DIR//" becomes "DIR/", and the session's path_ still ends in a separator. Any length check against the folder limit, or any name joined onto it, then sees a different string than a host tool that treats "DIR" as the folder. Because the helper sits in an anonymous namespace, callers such as the front ends' systemPath cannot reproduce the session's form. They probably do their own trimming.

I'll replace it with a public PostOfficeFolder that loops while the last character is a separator and more than one character remains. A lone separator therefore stays as it is, and "DIR///" becomes "DIR". I'll declare it in the header next to kMaxPostOfficeFolder. I'll also note on systemPath in Front and DirFront that they hand over the folder as the session keeps it. Tests should cover "DIR", "DIR/", "DIR///", "/" and "//", plus a mix of separator kinds if IsSeparator accepts both.